The animation preview, which plays a row of consecutive cells, does nothing yet. When it is built, it must pace its frames with real waits. Tests that drive the editor must still run instantly and deterministically, without sleeping through those delays.

The host interface the editor talks to offers message boxes and Close, and tests fake it. The animation preview's timer handler, MovTimTimer, is about to compose frames and repaint them in rounds. The editor declares a shortest round time, kAnimationRound, and WaitBar probably sets how many rounds run. Each round needs a pause. If the handler called std::this_thread::sleep_until itself, every test that fires the timer would spend real wall-clock time, and it would have no way to watch the pacing.

So I give TEditorHost a virtual WaitUntil that takes a steady_clock time_point. Its default body sleeps until that time, so the Qt layer needs no change unless it wants to keep processing events. A test fake can override it to return at once and record the requested deadlines. Passing an absolute time point rather than a duration keeps rounds from drifting when compose work takes a while. This needs the chrono and thread headers. A test should check that the fake sees one call per round and that each deadline is at least kAnimationRound after the previous one.